After a successful write with --rate, --clock or --skip-blank, the write command prints one extra line ("written at … bit/s: … blocks sent, … skipped"). It is printed after the normal messages, only for those options, and straight to stdout. It pushes the chip's own completion message out of last place. The rate and block counts should instead appear in the command's regular end-of-run summary, and the chip's final message should stay the last message.

Right now RunWrite works out `planned` from args.rateGiven or args.clockGiven and then calls form.Finish(). If the outcome is Done, one of the new options was used, and neither quiet nor json is set, it printfs bitRate, blocksSent and blocksSkipped and flushes. That line bypasses the form and Report entirely, so it is an ad-hoc channel with its own conditions. It also becomes the last message, which hides "FLASH ROM write correct done!". I could move the printf before Finish or pass it through the form. But the rate and block counts belong to every write, not only to the new options. So I'm dropping the extra line and `planned`, and relying on the summary that Report emits to carry bytes, blocks sent and the bit rate.

The reporting side probably needs the outcome's bitRate and block counts plumbed into `summary`. With form.Finish() gone from here, Report presumably finishes the form now, and I need to check that it does so on every path. The header comment should stop promising the extra line. The non-standard-rate test should pin two things: the last message is the chip's completion text, and the last stdout line begins with "summary: 3000 bytes, 24 blocks sent, 390600 bit/s, ".